A job with several RECV lines spends time putting each received file into its final place before the next element starts arriving. That wait should go: the next element's transfer should overlap with putting the previous file in place. Nothing visible may change. Step records, the log and failures must still come in line order, as if each step waited for the one before. If a file cannot replace its target, the job must fail at that line. Earlier files stay received, and a later file that may already have arrived must not appear or leave temporary files behind.

As I understand it, each RECV is handled fully in turn today. The element is fetched, the received data is moved over the target path, and only then is the next job line read and sent. Putting the file in place is the slow part, and nothing else runs while it happens. So the element transfers and the local placement follow each other when they could overlap.

The fix is to start placing a received file in the background and go on to the next RECV line. The risk is in what the user sees. The status records from `step(n, total, name)`, the "bytes received" log line and the failure message all have to keep strict job order. So I will not let the background work write to the log or the status file. Its outcome is held back and only reported when the job gets to that point, that is, before the next "ftp> " prompt is echoed and before the next step record. That way a parallel run reads like a sequential one, and the existing tests that compare the log text should still pass. Those comparisons still need a look once the change is in.

Failure is the hard edge case. If B cannot replace its target, for example because the target is a directory, C may already be fetched or half fetched. The job has to end with code 1 and "cannot replace <path>: …", and the log has to name line 5 of JOB.TXT. C's RECV line must not show up in the log, and C's file must not exist. The temporary file for C also has to be removed, so `leftovers()` stays false. A, already in place, stays as it is, and the directory that blocked B must be left alone. At the end of the job I also have to wait for the last pending placement, so "bye" and the end record never come before it.

The test runs three RECVs, two with the same element name. It checks for exactly three step records plus the end record, in order. For each of A, B and C it checks that the path line is followed by " bytes received" before the next "ftp> " prompt. It then repeats the job with B aimed at a directory and checks the two-record result, the error text, line 5, C's absence from both the log and the disk, and no leftovers.